The WebKit browser does too much with downloads. It decides by itself whether a page may start one, creates rows in the download list, parks "waiting" rows with their own permission and cancel handlers, runs the program's own transfers and keeps the transfer manager's user agent in step. The download policy therefore lives inside one engine backend and is tied to the list and the transfer manager. The browser should only report each download it meets, with everything needed to fetch it, and let the program decide. It should fetch a download itself only when the program hands it back.

Right now the browser is built with the DownloadList, the engine's WebKitDownloads and the TransferManager. In HandOverDownload it fills a Handover. If `permission_.MayStart` allows the download, it either lets the engine download or ignores the decision and calls StartTransfer. That reads the cookies, creates a list row, starts the transfer and attaches a page snapshot. When the page has used up its one unprompted download, the browser adds a Waiting row itself, with permission and cancel lambdas, the permission one checking `alive_`. The browser also exposes `Downloads()` and `StreamedDigests()`, and SetUserAgent forwards the agent to the transfers. An engine backend should not own the download rules or the list. That is why this change is needed.

My plan is to turn the decision into an offer. For each response the view cannot show, HandOverDownload builds a DownloadOffer: address, source, suggested name, referrer, whether the user asked (`permission_.TakeAsked`), a browser id, and a page serial that counts user-opened pages in OnLoadChanged instead of telling the permission object. The browser then emits `signal_download_offered()`. There are two kinds of offer. When TakesOver refuses (not a web address, not a GET, or a credentialed origin), only the engine can repeat the request. The offer is marked `engine_only` and emitted synchronously, so the receiver can set `start_now` before the decision returns. If it does, I note the source with ExpectSource and download. Otherwise I ignore the decision, and the program comes back later through TakeBackDownload. TakesOver no longer checks for a transfer manager, because the browser never starts transfers now.

For an offer the program can fetch itself, I ignore the decision and read the cookies with the same CookieContext rules as before, then the page snapshot. The offer is emitted only once both are filled in, so the receiver gets one complete record rather than a row that is patched later. I copy the address before moving the offer into the callback, because the lambda capture would otherwise leave it empty.

Lifetime matters because both reads are asynchronous. I'm replacing the `alive_` weak pointer with a receiver guard. Callbacks are wrapped in `guard_.Guarded`, the destructor revokes the guard first, and the offer carries `taker` and a `guard_.Watch()` so the receiver can tell whether the browser still exists before calling TakeBackDownload. TakeBackDownload returns false when there is no view. Otherwise it calls Adopt on the engine downloads with an EngineDownload report and starts `webkit_web_view_download_uri`. If the view disappears between the cookie read and the snapshot, nothing is emitted.

There are other changes to make. WebKitDownloads loses its list. It reports through an EngineDownload, taking the folder, target reservation and stall timeout from it, and passes the destination details in one Destination call. It also gains Serve and StopServing per view. CreateBrowser serves the view when `downloads_` is set, and the destructor stops serving after disconnecting its signal handlers. The header loses the Handover struct, StartTransfer, EngineDownload, Transfers and StreamedDigests. Whatever built the browser with a TransferManager needs updating, and the transfers' user agent probably has to be set by the program now. I still need to check where that happens.

Tests should cover the following. An engine-only offer left with `start_now` false ends in an ignored decision and no download. With `start_now` true it downloads and records the expected source. A program-fetchable offer is emitted exactly once, carrying the cookies and the page snapshot. Destroying the browser before the cookie or snapshot callback returns emits nothing. TakeBackDownload returns false without a view. The page serial goes up only when a page the user opened commits.